The modal wait in the X11 window system is harder to follow than it needs to be. It takes a signed bound where a negative value means "no limit". It mixes signed and unsigned tick arithmetic, and it clamps the poll timeout by hand. The clipboard check for text targets is a hand-written loop. I want both tidied into plainer standard-library forms with no signed sentinel. The modal wait should always have a finite bound, and behaviour for the existing bounded callers should not change.

Today `WaitModal` takes an `int bound` and builds a signed `int64_t timeout`. The timeout is -1 when no timer is due. A non-negative bound replaces that -1 or caps the timer delay. The result is then clamped to 1000000 before it goes to `poll`. A negative bound with no due timer therefore passes -1 to `poll` and blocks indefinitely. `NativeWaitFor` already passes at most 250 ms, so on that path the sentinel, the signed math and the large clamp are dead weight.

I will make the bound a `uint32_t`. The timeout becomes the smaller of the timer delay and the bound when a timer is due, and otherwise just the bound. That is one unsigned expression, and `NativeWaitFor` casts to `uint32_t` to match. The early return when the due time has already passed stays as it is. I am dropping the 1000000 clamp. Its place is taken by the bound, but the final cast to `int` could still wrap if a caller ever passes a bound above INT_MAX. I need to check every other caller of `WaitModal`, and the header declaration, to confirm none relies on a negative "wait forever" value and all pass small bounds. Any that passed -1 must now pick a real limit.

`HasClipboardText` becomes `std::any_of` over the returned target atoms. The test is the same: `i.utf8` or `XA_STRING`. I keep it a pure refactor, and I need to confirm `<algorithm>` is included.

Tests should pin down a few things. A modal wait with no timer returns within the bound. A due timer shortens it. A past-due timer returns at once. Clipboard offers with and without a text target are reported correctly.